Two problems in reading binary glTF. First, a scene whose JSON holds certain numbers beyond 2^64, such as 184467440737095516155 or 18446744073709551615.5, hits undefined behaviour inside the JSON parser's full-precision number path. Such files should parse normally. Second, a scene that places none of its meshes is refused with "binary glTF scene places none of its meshes". It should import as an empty scene. Meshes that no node uses should simply be left out of any imported scene, so that only what the scene actually places comes through.

The GlbFile constructor parses the JSON chunk with rapidjson using kParseInsituFlag, kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. The full-precision path, on some numbers past 2^64, takes the count of leading zeros of a zero value, and that count is undefined. I don't want to patch the parser. Every number ends up read as a float anyway, so full precision buys nothing here. I'll drop that flag and keep the other three, and leave a comment saying why it is absent so nobody puts it back.

The model builder, after collecting roots, calls meshes_are_placed. That check counts primitives over all meshes. With fewer than 2 it passes. Otherwise it walks from the roots looking for any node with a mesh, and fails with "binary glTF scene places none of its meshes" if it finds none. Its comment says it exists because the importer keeps only the meshes its nodes use once a file has two or more, and then refuses a scene that places none. So the check was a guard against that importer behaviour, not a rule we want. I'll have the root collection return true directly and delete meshes_are_placed. The importer side still needs a look: with the guard gone, a scene placing no meshes must come back as a non-null scene with zero vertices rather than an error. It also has to drop unused meshes consistently for any mesh count, not only the two-or-more case.

Edge cases: a scene with an empty nodes list for its root, and a file where only one of two meshes is placed. The count of primitives no longer matters. A number like 1844674407370955161.55 sits at about a tenth of 2^64 in its integer digits but carries more digits than the integer path holds. That is worth covering alongside the two larger forms.

For tests, the GlbFile JSON table gets a "numbers past 2^64" row with those three numbers inside extras, expecting no error. In ModelImport, I'll build one accessor of one VEC3 vertex and two meshes, the first with two point primitives and the second with one. Then I'll sum vertices across the imported meshes. Placing both meshes should give 3, placing only mesh 1 should give 1, and placing none should give 0 with a non-null scene.